The mirror-image test suite checks that each layout, run as given and then mirrored, gives mirrored results. Two situations are missing from it. The first is two diffracting groins placed at the closest spacing allowed, two walls apart, so that the wall between them is closed on both sides. The second is a breakwater whose lee holds a cell lying seaward of the breakwater's line, next to another breakwater near a grid end. Both are edge cases where left/right handling can go wrong. Please add them so that an asymmetry in either one shows up as a failing case.

Each entry in kLayouts pairs a name with a config builder taking a Side, a day count, and a straight flag. The test runs each layout once plain and once mirrored. The beach comes from beach(s, straight): either a flat 100 m line, or that line with a gentle bump near cell 9, mirrored through s.cell. No current layout covers the two cases I need, and the beach has no way to put a single cell far out.

The close groins case is simple. I build a base run and add two diffracting groins at s.wall(12) and s.wall(14), both 300 m long with the same other parameters. Mirroring reverses wall numbering, so s.wall(12) is the larger index on the mirrored side. I take the min and max of the two walls so the groins are always listed left to right, in case the groin list is expected in order. The comment should say that this is the closest spacing allowed and that the wall between the groins is closed on both sides, since that is the point of the case. It runs 60 days like its neighbours.

The passed breakwater case needs a shoreline cell seaward of the breakwater's line. A bump of 4 m cannot do that, so I give Layout an int spike field and beach an optional spike argument. When spike is positive, y[s.cell(spike) - 1] is set to 157 m. The second breakwater spans walls 17 to 25, at 155.76 m and 152.78 m from the baseline, so cell 17 at 157 m sits just beyond its line.

The first breakwater spans walls 6 to 9 at 200 m. Beyond the passed one, the coast should take the undiffracted waves. As with the groins, the order in which breakwaters are added matters once mirrored. I call the two helpers in reverse order on the mirrored side, so the list still runs from the left end. The case uses its own date and 10 days, listed as 10 in the table too, with straight set to true.

One edge case is how spike and the bump interact. The spike is written before the bump loop, and that loop runs only when straight is false. A spike on a bumped beach would therefore be overwritten, since the loop sets every cell. I set straight to true wherever spike is used, and the comment describes spike as a straight beach with one cell at 157 m. Existing layouts get a default of 0 for spike, so their beaches stay as they are. The one call site in GivesTheMirroredResultRows now passes l.spike.

The tests should pin down that both new layouts complete on both sides and that the mirrored result rows match. I should also confirm that the two close groins are accepted by input checking at that spacing, not rejected. Input checking for groin boundaries may be changing alongside this, so it probably deserves a look. The passed breakwater layout is the one most likely to expose an asymmetry, because it depends on the side where the lee cell lies and on which breakwater still applies beyond the other.